The engine's own dialogs for a page all go straight to the screen as plain modal boxes. These are the questions about user names and passwords, invalid certificates and permission requests. They take no part in how the browser handles the page's other dialogs. They can stack over script dialogs, and they can be up while the page or window closes. The browser now handles alert, confirm, prompt and the leave-page question itself. The engine's questions should show the same way, as that page's dialogs. If the page goes away while the user is being asked, nothing should be decided for the site.

Right now EngineDialogs calls askYesNo or askCredentials on dialogParent() directly. askAboutCertificate then calls m_decisions.decide unconditionally, and onPermissionRequested records the answer and goes on to touch m_page->setFeaturePermission. The page is held in a QPointer, so while a modal question is open the page can be deleted underneath us. After the dialog returns, m_page may be null. The certificate path would still record a decision for a page nobody is on any more. The permission path would dereference null.

The browser is gaining a per-page dialog coordinator that the Page subclass uses for script dialogs. It has a guarded call that runs a dialog as one of the page's dialogs and is told whether the page is closing. I'll route the engine's questions through that too. I'll add an optional PageDialogs pointer to the constructor, defaulting to null, and hold it in a QPointer so the coordinator going away doesn't leave a dangling pointer. A small private ask helper takes a std::function<bool()>. It calls guarded<bool> when there is a coordinator and plain show() otherwise, so existing callers without one behave as before. Credentials don't return a bool, so that lambda captures the optional and returns true. I'm not building a separate guard per dialog type, because the coordinator already owns ordering and closing.

After the certificate and permission asks I check m_page. A certificate answer is recorded only if the page still exists. A permission answer returns early with nothing decided. The `closing` argument is false for all three, since none of them is asked as part of a close. The header needs a forward declaration of PageDialogs and <functional>. The browser must pass its coordinator in. Tests should check a few things. Without a coordinator the dialogs still show. With one, the question goes through guarded. Closing the page during a certificate or permission question records no site decision and does not crash.